The viewer's main still prints its own error messages for an unshown file and for a usage error, while the other tools now report failures through one shared path. The viewer should do the same, so that messages and exit statuses stay uniform.

Today, when `viewer::telshow` returns `kNotShown`, main calls `platform::report_error` with `not_shown_reason(args.front())` and then returns that status. When it returns `kUsage`, main calls `platform::report_usage_error` on `std::cerr`, so the sysop's log gets the `--help` synopsis, and then returns `kUsage`. The sibling programs are switching to throwing a failure or usage-error object from inside the lambda that main hands to the platform wrapper. That wrapper is probably where the message and the exit status are produced. Keeping the viewer on direct reporting would leave two ways of doing the same job. Throwing also means every error goes through the one place that formats it.

For the unshown case I can pass `kNotShown` explicitly as the status. The usage case needs a closer look. The usage-error object probably exits with `platform::kUsageError`, and I must confirm that this equals `viewer::kUsage`, or the exit code changes. I also need to check that the wrapper still writes the synopsis to `std::cerr`. A test should pin down the stderr text and the exit status for a missing file and for no file named, so both match the present behaviour.